When the box has been rescaled since the last neighbour-list build, the staleness check in `Cell::check_update_neighbor_list` uses the global "rcut" setting. If some pair cut-off is larger than that value, the check can keep an outdated list, and pairs that have come within range go missing. The check should use the list's actual reach.

Right now, when `dims` differs from `list_dims`, the check takes s, the smallest per-axis ratio of the current box to the box at build time. It then sets the displacement margin to 0.5 * (s * (rcut + shell) - rcut), with rcut read from `params` through `settings::real`. The derivation in the comment only holds if rcut is the distance the list was built to cover. With several pair types, the list probably extends to the largest pair cut-off, and a pair whose cut-off is above the global rcut can cross into range while the margin still says the list is fine. The same rcut appears twice in the formula, so both uses must be the same reach.

I'll take the reach from `cutoff()`, which I expect returns the largest pair cut-off used to build the list. I should confirm that it does. This keeps the check consistent with how the list is built, and avoids adding a separate max over the pair parameters here. The negative-margin case, where limit becomes -1.0 and any motion forces a rebuild, stays as it is. The comment needs rewriting to refer to rc as the largest pair cut-off. A test should shrink the box and give one pair a cut-off above the global rcut, then check that the list is reported stale at a displacement the old formula would have let through.